The validator accepts translations that add format placeholders where the English source has none, such as "طباعة %@" for "Print Document" or "%lld файлов" for "Files". At runtime the app would show "%@" literally or read an argument it never passes. Plural forms have a similar gap. A form may use the right kind of argument but a different spelling, such as "%d" or "%ld" for the source's "%lld", or "%2$i" for "%2$lld", and it still passes. Both cases should be rejected with the usual placeholder messages. A plain percent sign in running text, such as "20 % de remise" or "50٪", must stay accepted.

Today singleTextProblem checks for an empty text and for variables, then returns nothing at all when the placeholders flag is off. That flag comes from needsPlaceholderChecks, which is false when the source has no format specifiers and no "%%". So a source like "Open" lets any translation through, and the existing test even pins "%@ öffnen" and "%d ist 100%" as accepted. For plural forms, pluralFormsProblem runs readsSourceArguments, which only asks whether each form reads the source's arguments in their kinds and allows the count to be missing. It never compares spelling, so "%d Dateien" passes for "%lld files".

For single texts, I could force placeholder checks on for every source. That would send bare percent signs into the signature comparison and percentProblem, and French "100 % sûr" or Turkish "%50 indirim" could start failing. The narrower rule is this: when the source needs no checks, fail only if FormatSpecifiers::parse finds something in the translation. I reuse the same "must keep exactly the placeholders" sentence. I pull it into a small helper because the signature branch builds the identical string. The test expects the list to read "(none)" for an empty source, so I should confirm that placeholderList prints that. Whether "20 % de remise", "50 %" and "%50 indirim" really parse as empty depends on how parse treats a space or a digit after '%'. The new table pins those cases, so I'll learn quickly if parse disagrees.

For plural forms, requiring argumentTypes(form) == argumentTypes(english) would break the "one" form that legitimately drops the count, as in "eine Datei". Instead I check that the form's argument types are a subset of the source's, using std::includes. That lets a missing argument through but catches one that is spelled differently. std::includes needs both ranges sorted the same way, so I need to check that argumentTypes returns an ordered container. The check goes after readsSourceArguments, so a wrong kind still gets the per-category keep message, and it goes before percentProblem. Its message is the existing "write the placeholders exactly as in the source: …" sentence, which I move into a shared helper that placeholderSpellingProblem also uses.

The edge cases are worth spelling out. Positional arguments matter: the Arabic case keeps "%1$@" everywhere but writes "%2$i" in "other", and only that should fail. The Russian case uses "%ld" in a single category. A form that omits the count must still pass, and so must a language with only "other", as in the Japanese case.

In the tests, the two old "nothing asks for checks" expectations turn into a rejected/accepted table for sources without placeholders. The plural "eine Datei / %lld Dateien" line moves into a new table whose rejected rows expect the spelling sentence built from placeholderList(source). That table also covers one mixed-up "%d"/"%lld" pair, Russian, Arabic positional, German and Japanese. The plural-rules data are changing alongside this work, and pt-PT now has its own "one". So I also add pt-PT, where a count-less "one" is fine, and fa, where it is flagged for covering 0 and 1, to the count-omission table.

The tests need to pin down a few things. Any parsed specifier in a translation of a placeholder-free source fails with the exact "(none)" message. Percent signs in prose, including the Arabic percent sign, still pass. A plural form with a differently spelled but same-kind argument fails with the spelling sentence, while an omitted count still passes.